A CD-ROM drive with a bad disc blocks the session: each of the eleven medium-error retries pops up its own "media error" box, and the box holds the server's request until the user closes it. What I want instead is one box for the whole burst of retries, shown from the window thread so requests keep flowing. Errors that arrive while it is open should only be counted, and the count traced once the box is closed. After that, a new error gets a box again. Separately, MODE SENSE should take the medium-type byte and the reply length only from what the drive actually returned.

As I read the CD-ROM path now, a READ that fails with a medium error (sense key 3, ASC 0x11) is retried eleven times, and every retry shows the "The CDROM drive reports a media error:" box with caption "Error". The existing test expects eleven boxes. The boxes are probably shown on the thread that serves the request, so the server waits on the user eleven times before it gets the refusal: key 5, ASC 0x20, length 0.

I want the box posted to the window thread. While a box from this source is open, further reports are not shown. They are counted, and the count is traced when the box closes. The video-mode warnings need the same treatment, and their tests drive it through the fake host's RunPosted. So I will probably reuse one shared posting mechanism rather than add a CD-ROM-specific flag. A simpler alternative is to show the box only on the first retry of each request. That would still block the request thread, and errors on later requests would still stack boxes, so I prefer the window-thread approach.

For the retry test, the request itself should leave Boxes() empty. A single RunPosted should show exactly one box, and the trace should then contain "10 more not shown". A second failing request after that should post a new box, giving two boxes in total, each with the same text and caption. The sense handling should not change: the refusal is still 5/0x20/0 after eleven reads.

The MODE SENSE change concerns the medium byte at offset 3 of the header. The old test fake cleared the buffer, filled in the header and returned min(length, 8), so it never tried a short answer or an oversized count. The device buffer is probably shared with reads. A drive that returns fewer than four bytes therefore leaves byte 3 holding whatever the last READ put there. The new fake writes no more than it returns, and the test runs a READ of block 5 first so the buffer holds pattern bytes. Counts of 2 and 3 must keep the last medium byte, 0x70, and report lengths 2 and 3. Counts of 100000 and 0x7FFFFFFF must clamp to the allocation length of 8. The largest count also checks that nothing overflows when the count is turned into a length. I will read the medium byte only when the returned count reaches past offset 3, and cap the length at the CDB's allocation length. Whether a negative count needs its own handling is worth checking, though the test does not cover it. The fake clamps the memcpy to the range 0 to 8 so it stays well-defined for any count.

For the test, I need a ServeRead path in the fake so reads and mode senses can be interleaved in a loop over the cases. I reset count to 8 after each case. The START STOP UNIT check stays as it is and keeps reporting 0/0/0 whatever the drive says; only its VmReply moves out of the loop. The test needs TraceCapture for the suppressed count and <algorithm> for std::clamp.

Other callers that read Boxes() right after triggering a box, such as the FindBestLocalMode and SwitchVideoMode tests, now need RunPosted first. The window-thread posting in the fake host needs to return how many boxes it ran.